The link-selection dialog comes up at the wrong size. It is owned by the host window and centred on it, but the shared placement step shrinks or grows it to fit its contents. That breaks this hand-laid-out form. It should open at its designed size and still be centred on the host.

Today TLinkSelectForm::RestorePlacement calls dialogs::ui::attachToOwner(this, OwnerHandle_) and then goes on to clamp the window to the screen using virtualGeometry and the screen's ppi. The helper does two things at once. It parents the dialog to the owner and centres it, and it also resizes the dialog to fit its contents. That fitting is right for the generic dialogs. This form is sized by hand, so the fitted size is wrong for it.

I don't want to change the shared helper, because the other dialogs rely on its fitting. I would rather keep it here and undo only the resize. I record size() before the call and size() after it. Then I resize back to the designed size and shift the position by half the difference in width and height. That way the window stays centred where the helper put it. The later screen clamping still runs on the designed size.

If the helper didn't change the size, the shift is zero. Odd differences truncate by a pixel, which is fine. A test should check that the dialog keeps its designed size after placement and that its centre matches the owner's centre.